The data sheet does not say which chamber it describes. That chamber may be the window's, may be tuned to an rpm, or may be changed by hand. The sheet should say which, list any figure that differs from the window's next to the window's value, and give the tuning. It should also note when the window's results have changed since, so a printed sheet cannot be mistaken for the window's chamber.

The sheet header currently declares only millimetres, figuresLine and similar helpers. The data sheet's first paragraph joins the results and stops there. The figures now carry a BuiltChamber, not bare dimensions. That object can report its source (Window, Tuned, ByHand), its changed figures, the window's dimensions, an optional tuning, and whether the window has moved on since. I declare three texts in this header, next to the other sheet texts. builtChamberLine gives the one-line summary. sectionFigureText gives a figure to four decimals. builtChamberDetails lists each changed figure with the window's value, and the tuning.

The details return a QStringList, so this header needs QStringList and the source no longer includes it. Edge cases to handle:
- A chamber changed by hand with no figures actually changed gets the plain "cambiata a mano" line.
- The tuning detail mentions the parabola rpm only when one exists.
- The window's own chamber yields no details, so the sheet paragraph ends with a full stop.

Tests should check each source's line, including the appended note that the window's results have changed. They should also check that the four-decimal "finestra" pairs appear only for the changed figures.